The store cannot tell a handwritten memo from a typed one. It decides whether an ink file is still in use by checking whether any appointment's or changed occurrence's memo starts with that file's name. So a typed memo that happens to read like an ink file name keeps an unused file alive, and the store has no record of which memos are handwriting. Each memo, and each changed occurrence's memo, should carry a stored handwritten mark that is kept through imports and merges. Only marked memos should count when deciding whether an ink file can be deleted.

Today StoreCarriedInk builds a local lambda, give, for each appointment that came with handwriting. It stores the ink through inkFiles.Store, passing the stored item's body so the same drawing can reuse its file, and replaces the body with the returned memo. If storing fails, it counts the skip, writes "skipped: line … is not imported" to err, and strips the ink name with WithoutInkName. It then walks record.recurrence.changes, matches each change by the linear recurrence id, and looks up the stored change body with StoredChangeBody. DataFolderInk::Receive repeats almost the same lambda and lookup, and only the failure reporting differs. Neither copy records that the resulting body is handwriting. The only signal left is the body text itself.

That is the root problem. After an import, the loop over inkFiles->Replaced() asks store.IsFirstBodyLineElsewhere(name, 0). A typed memo whose first line equals the file name therefore counts as a user, and the file is never deleted. DataFolderInk::Dropped has the same weakness, because it takes a whole body and reduces it with FirstLineOf. I want an explicit handwritten flag on AppointmentRecord and on occurrence changes. It should be set together with a body that names a freshly written ink file and cleared with a typed memo. The question of whether a file is still in use then becomes IsInkFileNamedElsewhere, which looks only at marked memos.

Setting the mark in two places would invite drift, so I am folding both copies into one GiveCarriedInk. It takes the ink writer, the record, the carried ink, the stored record or nullptr, and a callback for a failed store. Each caller keeps only its own reporting. The import increments inkSkipped and writes the line and uid. DataFolderInk pushes a note. The helper owns the item body, every changed occurrence, the stored-body lookup by recurrence id, the fallback to WithoutInkName, and the mark. StoredChangeBody disappears from both files. I still add Body to incoming[i].given only when ink.item is set, because the memo and its mark come from the file even when DESCRIPTION was absent. Dropped should receive the ink name directly rather than a body, so its callers need a look.

Other code has to follow. MergeAppointment must carry handwritten along with body when Body is not given. The version 6 column list needs handwritten on appointments and occurrence_changes, each defaulting to 0. That default is a real risk. An existing store's handwritten memos would arrive unmarked, and cleanup could then delete files they still use. The schema upgrade probably needs to mark existing rows whose memo names an ink file, and I must confirm it does. The item wrapper gets Handwritten and SetHandwritten.

Tests should pin down several cases. A replaced ink file is deleted when only a typed memo reads the same as its name, and it is kept when a handwritten memo of another item or occurrence names it. Ink on a changed occurrence gets its memo and mark, and it reuses the stored occurrence's file for the same drawing. A failed store reports the line and uid, strips the name, and leaves the mark unset. A merge without Body keeps the stored mark.